Once a drive's ext2 geometry has been taken from its super block, nothing confirms later that the drive still carries that same file system. If the disk list changes, or a different partition now sits at that place, reads can go on using a stale block size and inode layout. I want a way to confirm that the super block on the drive still agrees with the stored geometry before relying on it.

Today TakeSuperBlock parses a super block sector once. It fills sectorsPerBlock, inodesCount, inodesPerGroup and descriptorTableOffset, and after that the object trusts those fields. Nothing reads the super block again to see whether it still holds. My plan is a member that reads sector 2 through ReadDriveSectors into a buffer of kSectorSize and parses it with platform::ByteReader, like the existing parsing does. It compares the result with the stored values and returns false on a read failure or on any mismatch. I am checking against the stored fields instead of calling TakeSuperBlock again, because that would overwrite the state I want to test.

The checks are these. The magic must equal kExt2Magic. The log block size must be at most 2, and 2 shifted left by it must equal sectorsPerBlock. The inode count and inodes per group must be unchanged. The field for this is the block count, at offset 4, which needs a new offset constant. Multiplied by sectorsPerBlock, it must be nonzero and no more than sectorCount. I do that product in 64 bits so a large block count cannot wrap. The class declaration needs the new method, and the callers that should use it still need a look. Tests should cover a matching image, each field altered in turn, a block count larger than the partition, a zero block count, and a failed read.